The round review screen scales its font from the window's height alone. In a tall, narrow window the text gets too big for the width, so the key help line at the top is cut off and the table columns end up cramped. The font should also shrink when the window is narrow, and the help and status lines should always be fully readable, however the window is shaped.

Right now ApplySizes sets the pixel size to the larger of kSmallestPixelSize and height() / kLinesPerWindow, so width plays no part. A window that is 900 pixels tall but only 700 wide gets the same large font as a wide one. The help_ and status_ labels are single plain-text lines, so whatever does not fit is simply clipped. I want the font to follow whichever dimension is tighter. I'll add a characters-per-width constant and take the minimum of the two divisions, still floored at kSmallestPixelSize. Even then, a long help text can be wider than a narrow window, so I'll also turn on word wrap for both labels, which lets them grow taller.

One ordering problem: ApplySizes reads table_->viewport()->width() right after setFont to split the column widths. Once the labels wrap, a font change can change their heights, and that moves the table. The layout only catches up later, so I'll call layout()->activate() right after setFont to make the widths reflect the new geometry. The test should check that the help label's height is at least heightForWidth of its width. It should do this at the initial size, after growing the window to 1280×960, and again after resizing it to a tall, narrow 700×900, after each resize also confirming that the view still fills the window.